When a list switches to another data file, it still keeps the records of every file it held before. Each of those keeps its whole loaded buffer in memory for as long as the slot lives. A slot should keep what only its current file held. If an undo brings an earlier file back, a later merge should treat the old contents as unknown.

Right now DiskState::records is a plain RecordArray, and it shares the loaded buffer with the slot's records. The slot remembers one DiskState per entry in knownFiles. So when the user picks another file, the old file's entry keeps its records, and through them the whole buffer. Nothing ever clears them. I'll make the field optional. In matchFile, which runs whenever the slot's records become what a file holds, I'll reset records in every known entry before storing the current one. Only the file just read or written then keeps a copy. That way I don't have to hunt down every path that changes the file. Undoing a file choice brings back an entry that has no records. expectedRecords already returns null for recovered records, so it will now also return null when disk().records is empty.

Other readers need checking. UnsavedEditsWatch::recover copies disk().records into basedOnRecords, and that copy will now carry "none" across, which fits, though it deserves a comment. Any other place that reads disk().records probably needs a look too. The test should choose another file, undo, edit, and change the file outside the program. Then a Merge should find no common base and keep every record from both sides, including both "Ann again" and "Ann mine".